The agent's hidden main window currently does everything. It holds the plan table, the scheduler and the missed-plan record, it reacts to the configuration program's notices and to changed files, and it also owns the tray icon, the hot keys and the windows. Because of this, the scheduling decisions cannot be exercised without building the whole window. A simulation cannot drive the agent with its own clock and alarms either. The decision-making part of the agent should be usable and testable without a window. The window should keep only its user-facing duties, and the agent's behaviour should stay the same.

Today AgentWindow owns a PlanTable and a PlanScheduler through unique_ptrs, plus a MissedPlanWatch, a NoticeListener, and three WatchedFile pointers for the table, the settings and the zone. Its private react, planNewRow and tableChangedOutside decide what a notice or an outside edit means for the plans. In start() it builds the scheduler with a LiveHolidayCalendar, wires scan and plan failures to the message box, wires the sleep watch to save and tick, and sets up the file watches. All of that logic lives inside a QWidget, so the only way to run it is with a real window, a wall clock and real timers.

I am moving the decisions into a windowless AgentCore QObject. It takes the folders, the settings, the Clock and an AlarmMaker, so a simulation can inject its own. The scheduler is also given an Alarm through its constructor, which makes this possible. The window still creates a NoticeListener and passes notices on. It still watches the files, the zone and the sleep, and forwards them through a single private watchForCore helper. In return it listens to the core's signals: problem goes to the message box, soundAhead and missed go to the window's own handlers, and tableChangedHere sends a Refresh broadcast. I considered only slimming react down inside the window, but a windowless core with plain entry points such as tableFileChanged and resumed is what lets a test drive it deterministically.

The window's header drops PlanTable, WatchedFile and NoticeListener and keeps a single AgentCore pointer. Because AgentCore is only forward-declared in the header, scheduler() and missedPlanWatch() become out-of-line delegators. They must return null before start, or after the core failed to open the table, since the core documents null in those cases. Callers of these accessors need checking. timeZoneChanged stays on the window and presumably forwards to the core. The edge case I care about is the agent hearing its own Refresh broadcast. That should only plan again what is planned already, and must not double-fire anything.

A test should build an AgentCore with a fake clock and alarms. It should confirm that a notice, a changed table file and a resume after sleep each lead to the right scans. It should check that missed plans are reported once and acknowledged, and that a table that cannot be opened throws PlanTableError with the accessors left null.